The self-attention refit works out the per-sample self-attention gradients and curvatures twice. The query sweep computes them, and then the key sweep computes the same values again. This costs a lot on large fits. The tier-2 attention cache also has a hard-coded size that users cannot change. The cache budget should come from the configured attn_cache_mb. Any room that beta leaves over should hold the query sweep's gradients, so the key sweep can reuse them. Results must stay bit-identical.

At the moment BlockWork::Allocate sizes beta_cache from a fixed BetaCache::kBudgetBytes. Its rows are min(N, budget / (hp*P*sizeof(float))), and everything else about beta gets recomputed. Beta comes first in priority because every self-attention pass reads it. The gradients matter only to the key sweep of RefitSelfAttn. Right now that sweep recomputes, for every sample, the same gradients the query sweep has just produced, provided work.state_version has not moved. So I'm passing a cache_bytes budget into Allocate, which the caller should take from attn_cache_mb. I clamp it to at least 0. I fill beta rows first, and with what remains I size a SelfAttnGradCache. Each of its rows costs two row_bytes, one for grad and one for hess, so its rows are min(N, (budget − beta rows·row_bytes) / (2·row_bytes)). When N rows of beta already fit, the remainder still funds gradient rows. If the budget is zero, both caches end up empty.

The sweep is what uses the cache. It clears the version when the query sweep starts and copies out the rows below cache.rows block by block. The caller marks the version current once every block is in. The key sweep reuses rows only when version matches state_version, and it recomputes from clamp(rows, block, block_end) onward. Every Allocate caller needs the extra argument, and tests pass 0. A test should check that keys come out bit-identical with the cache holding every row, rows across the block boundary, and rows within the first block only. It should also check that a cache entry altered between the sweeps changes the result, which proves the key sweep actually reads it.